The narrow UTF-8 form of the engine's path lookup overwrites the caller's name even when the lookup fails, and it accepts an empty path. It should hand back the resolved name only when the caller asks for it and the path is found, and it should refuse an empty path. Callers need to be able to count on their string staying as it was otherwise.

Today the std::string overload of get_inode_from_path forwards to the wide lookup and then always assigns wstring_to_utf8(resolved) to resolved_path. A failed lookup therefore wipes out whatever the caller's string held, and the last argument, named follow_links, has no say over the name. I want to rename that parameter to want_name. It still goes through to the wide overload as its follow_links. The name should be written only when the lookup succeeds and want_name is set. An empty path should return false before any lookup runs. I'd rather not change the wide overload; keeping the narrow wrapper thin is less risky.

Because of this, the existing PathLookup test has to pass true for the narrow smile.txt lookup, since it checks the returned name. A test should cover each combination: asked and found, not asked, missing with either flag, and an empty path. In every case except asked-and-found, the caller's name must stay untouched.